Under Wine, a disabled push button whose caption is bold loses the caption's last letter. This happens however wide the button is. An installer page whose buttons are greyed out while it works shows a truncated label, such as "Install Sorvanta software and configuration file", which looks broken. A disabled button should show its whole caption, etched in grey as the system normally draws it, in the button's own font. The caption should span the same width as when the button is enabled. This must hold after the system repaints the button and after its caption changes while it is disabled.

The button wrapper currently leaves painting entirely to the system's button class. Under Wine, a disabled push button's caption is drawn through a one-bit bitmap sized to the text Wine measured. The glyphs rendered into that bitmap are hinted wider than that measurement, so the last letter of a bold caption falls off the bitmap. Making the button wider does not help, because the clipping happens inside the bitmap and not at the button's edge.

I can't change Wine, so the wrapper has to repaint the caption itself while the button is disabled. The plan is to let the system paint first in TButton::WndProc, then draw over it. I only act on the messages that can leave a stale caption behind: WM_PAINT, WM_PRINTCLIENT, WM_ENABLE, WM_SETTEXT, WM_SETFONT and BM_SETSTYLE. The button also has to be disabled, visible and not owner-drawn, since owner-drawn buttons paint their own faces. The repaint fills the inside of the frame with the button face colour, inset by three pixels so a default button's border survives. It then draws the text twice, once in the highlight colour offset by one pixel and once in the grey-text colour, matching the system's etched look. It uses the font the window reports through WM_GETFONT, with DT_NOCLIP so nothing is cut short. For WM_PRINTCLIENT I draw into the DC I'm given; otherwise I take the window's DC. Replacing the whole caption is simpler than trying to patch just the missing letter, and it keeps the placement centred the way the system centres it.

The test needs a measure of the caption that doesn't depend on pixel-exact rendering, because enabled and etched text differ in colour. I'll copy the client area into a memory bitmap and take, for each column inside a 4-pixel margin, the darkest pixel. A column counts as ink when that darkest value is below the midpoint between the face colour and the overall darkest value. Trimming the resulting string of columns to its first and last ink column gives the caption's extent. If the last letter goes missing, that string gets shorter, which is exactly the failure. Etching adds a highlight shadow, but the highlight is lighter than the face, so it should not be counted.

The test uses a long bold caption on a 385-pixel button and asserts the enabled extent spans more than 200 columns, so the comparison means something. It then disables the button and expects the same column pattern. Next, while the button is still disabled, it changes the caption to "Uninstall" and invalidates the window, so the system's own repaint path is covered. Finally it checks that the disabled drawing matches the enabled one after re-enabling. The test needs algorithm, string and vector.